When a code page 932 file ends partway through a double-byte character, reading it silently drops that last half character. The decoded text simply ends early, and nothing shows that bytes were lost. This matters for a tool that round-trips Japanese text: a truncated or damaged file should show visible damage, such as a substitute character, and not quietly shorten. Reading should keep every byte of input accounted for, including a trailing fragment. Empty input should still give empty text, and ordinary files should decode exactly as they do today.

Today `fromCp932` builds a `QStringDecoder` for "windows-31j" and calls `decode` once on the whole byte array. That decoder is a streaming one. When the input stops after a lead byte, it keeps the incomplete character as state and waits for a later call that would finish it. Here no later call ever comes, and the decoder is never asked to flush, so the fragment vanishes. The writing side already goes around Qt and uses ICU's `ucnv` converter directly, with fallbacks and a "?" substitute, so Windows-compatible output is already built on ICU.

I want reading to use ICU too. `ucnv_toUChars` treats its input as complete, so a trailing partial character is flushed as a substitute instead of being held back. Staying with Qt and trying to detect leftover state would rely on decoder internals. Using ICU in both directions keeps one engine. I'll factor the converter opening into a helper that takes a writing flag. The encoder gets `ucnv_setFallback` and the "?" substitute chars as before. The decoder keeps ICU's default to-Unicode behaviour, because that substitution is what I want on the read side. Each direction gets its own `thread_local` converter, since a converter carries state and must not be shared across threads or directions. I call `ucnv_resetToUnicode` before each use so nothing left from a previous call leaks in.

The output buffer size: in this code page one input byte yields at most one UTF-16 unit, so I allocate `bytes.size() + 1` units as an uninitialized `QString`. In case that assumption ever fails, I handle `U_BUFFER_OVERFLOW_ERROR` by resizing to the reported length plus one, resetting the converter and converting again. Any other failure, or a converter that failed to open, returns an empty string. Empty input returns early. At the end I truncate to the count actually written. One thing still needs a look: whether the header still needs Qt's string-converter include anywhere. This file no longer does.

Tests should pin down three cases. A file ending in a lone lead byte decodes to its preceding text plus a substitute character rather than shorter text. Normal Shift-JIS text, half-width katakana and the backslash/yen byte decode unchanged. Empty input gives empty output. A round-trip through `toCp932` on valid text should still match.